Reading a reply from the serial line costs a read system call for every header and every chunk, and each read asks only for the exact bytes wanted. We want replies read in larger blocks so fewer calls are made. Read-ahead bytes must never outlive a purge of the line's input, so a new request never sees stale data.

Today canalRead hands serial::readUntil a buffer and an exact count. readUntil first calls read for just the missing bytes and polls only when that read comes back empty. A reply taken in a header and then chunks therefore costs at least one read per piece, plus a wasted read before the first poll, since reply bytes are rarely waiting before we ask. I want readUntil to poll first and then read up to a full block. Whatever is left past count goes into a per-canal read-ahead buffer, which the next read drains before it touches the line. The buffer belongs to the Canal and not to a static inside readUntil, because each line needs its own.

Those leftover bytes are still line input. So canalSend has to clear canal.rx right beside serial::purgeInput. Otherwise bytes left from a late or echoed reply would be handed out as part of the next answer. A read that is fully served from the buffer must not poll at all. A zero-byte read means the line is gone, and EAGAIN after poll should loop rather than fail. Tests should cover a reply split across several canalRead calls that is served from one block, a send that drops leftover bytes, and a timeout that returns a partial count.